The photo drive is reported as whatever drive path the card's host folder happens to fall under, so names on the card can end up resolving through another letter's mapping, possibly outside the card. Instead, the configured photo drive letter should stand for the card itself. Separately, a DRIVES.TXT saved in code page 932 is misread, and a letter listed twice is handled silently. The teacher should be told about both.

Today findPhotoDrive returns the card as withSeparator(files.drivePath(*card)). That is a path under some other letter's mapping, so every name on the card resolves through that letter and is not confined to the card folder. I want the photo drive's own letter to map straight to the card folder. findPhotoDrive will then hand back "X:\" and a cleaned-up caption. The map it works on is probably a copy of the FileSystem's, and it is used through a const reference. For that reason useCard is const and writes into a shared_ptr slot that all copies see, rather than changing m_overrides. When there is no card, an empty folder gives the letter back its default. FileSystem::hostPath must also stop calling mkpath on the default folder once that letter is the card, hence isCard.

In loadOverrides, I read the file as code page 932 when it is not valid UTF-8. A repeated letter takes its last line. Both cases go into m_loadNotes, which startUp shows through the message service. Tests should pin down that "D:" then "d:" yields /srv/two and exactly one note naming D:. They should also cover a CP932 file, and cover that useCard is seen through a copy and is cleared by an empty folder.